The ESC/POS encoder gives back a new string on every call. It reserves room for the raster data plus a fixed 64 bytes of command overhead. That estimate is wrong for tall rasters: every band of at most 128 rows adds its own command and size header. Once there are enough bands, the buffer grows partway through encoding.

Callers that encode many rasters in a row also cannot reuse one buffer. I want two things. First, a way to encode into a caller-owned string, reserved once at the stream's exact size. Second, a way to ask for that size up front. The bytes produced must stay identical.

Today `encode_escpos` builds a local string and reserves `bitmap.data.size() + kCommandReserve` (64). The fixed parts are small: ESC @ is 2 bytes, ESC d 4 is 3 and GS V 66 0 is 4. Each band, though, costs the 4-byte GS v 0 command plus two 16-bit sizes, so 8 bytes. After the fixed 9 bytes, 64 covers only six bands, and anything taller reallocates. The overhead is fully determined by the band count, which is ceil(height / kBandRows). The exact size is therefore cheap to compute, and I would rather compute it than raise the guess.

I'll put the command bytes into named `string_view` constants so that the size calculation and the writer use the same lengths and cannot drift apart. A new `escpos_size` returns the initialise, per-band, data, feed and cut sizes added up. It relies on the bands partitioning `bitmap.data` exactly, which holds if `check_raster` ties the data length to width/8 times height; that probably holds, but I should confirm it. The core becomes `encode_escpos(bitmap, out)`: it clears `out`, reserves `escpos_size`, and writes the same sequence as before. The existing returning overload just wraps it. Clearing matters, because a reused buffer may still hold an older, longer stream. `reserve` then only grows capacity when needed, so a warm buffer does no allocation. A zero-height raster gives zero bands, and the size is just the 9 fixed bytes.

The header comment that promises "raster size plus 64 bytes" must go. The new overload and size function need documenting. In the banding test, for each width and height case, I'll check that `escpos_size` equals the expected stream length. I'll also check that encoding into a string pre-filled with extra junk bytes yields exactly the expected bytes.